When the basemap is an MBTiles file, the track is not drawn the way it is over a tile package. Today's track and new track segments take the tile-cache path, so the trail is missing or drawn wrongly. Over an MBTiles basemap the track should show exactly as it does over a tile package.

In TrackLogger, drawTrack and drawTodaysTrack branch on m_parts.settings.useTPK(). When it is true, the coordinate list is built and the whole track goes to the tile-package view. Otherwise the tile-cache path runs. Settings now have useMBTiles, and the settings editor sets useTPK and useMBTiles from the chosen basemap, so an MBTiles basemap probably has useTPK false. The track code then falls to the tile-cache branch, even though the MBTiles file is presumably shown in the same kind of view that takes the full track. That last point still needs a check against the map code.

Rather than add an "|| useMBTiles()" at both call sites, I'll put the test in one private helper, tilePackageViewShown(), declared in the header with a short comment. A third basemap kind would then need one edit, not several. The noMap early return in drawTrack stays first. A test should set MBTiles as the basemap and check that today's track and updateMapTrack go down the tile-package path. It should also check that the Tiles basemap still goes down the cache path.